TLV validation is currently its own helper in the tag-encoding code, separate from the common fiscal TLV code, and the tag encoder keeps its own copy of the maximum value length. The whole project should check TLV sequences and length limits the same way, so the two cannot drift apart.

Right now this file checks whether bytes form a sequence of whole TLVs with isTlvSequence, which the tag-encoding header declares next to makeTlv. It uses that check in two places. One is fitsStorage for STLV tags, together with the maxLength bound. The other is sendEncoded, which rejects empty or malformed input with kResultTagBadValue before it walks the sequence. The header also fixes kMaxTagValueLength at 0xFFFF by itself. I am moving sequence validation into the common fiscal TLV code as TlvCodec::isSequence, and the header will take its limit from kMaxTlvValueLength. That leaves one definition of both the framing rules and the limit. I could keep isTlvSequence as a thin wrapper, but that keeps two names for one rule, so I drop the declaration and call the codec directly.

The calls here only change which function they use. The conditions around them stay the same: the empty-input check in sendEncoded and the n <= maxLength bound for STLV. Every other caller of isTlvSequence probably needs the same switch, and its definition has to go. Tests should check that sendEncoded still returns kResultTagBadValue for empty input and for a truncated trailing TLV. They should also check that an STLV value made of whole TLVs still passes fitsStorage, and that a value with a length field that runs past the buffer is rejected.